The Japanese UI and status texts in the editor and its transfer code are not being picked up for translation properly. Strings such as the link and info panel texts, the "fetching…/writing…" brackets and the failure and completion message boxes are not collected by lupdate under the contexts they are looked up in, so translations never reach users. Every one of these texts should be extractable and translatable under a stable per-area context. The patch-fetch bracket should also reach translators as one whole sentence rather than two pieces.

Today each area gets its own hand-written helper. LinkPanelText and InfoPanelText each define a local lambda named tr that calls QCoreApplication::translate with the "KestravaForm" context. The transfer sources define a file-local free function tr with the contexts "DataTransfer", "CurveTransfer", "AttrTransfer" and "PatchTransfer". At run time the lookup works. The problem is extraction: lupdate does not understand a lambda or a free function that happens to be called tr. It does not tie those calls to the intended context, so the strings probably end up missing, or listed under the wrong context, or flagged with warnings. Translators then never see the right entries.

The usual way to give non-QObject code a proper tr() is Q_DECLARE_TR_FUNCTIONS inside a class. In each file I declare a small struct Texts in an anonymous namespace, with the same context name as before, and call Texts::tr. Keeping the context names means translations that already exist under them still match. Each translation unit can use the name Texts because of the anonymous namespace. The CLI header needs its own Texts in kestrava::cli with the context KestravaCli, and it must include QCoreApplication for the macro. That context is new, so its strings need adding to the .ts files.

While I'm in the patch code, I'll replace the bracket built as "パッチデータ" + number + " 取得中" with one string, "パッチデータ%1 取得中", filled in with .arg(p + 1). That changes the source text, so the .ts files have to be regenerated and the old fragment entries go stale.

A test should pin down two things. Running lupdate must place each string under its context without warnings. With a translator loaded, LinkPanelText and InfoPanelText must return translated text while the COM/DMX parts stay as they are.